While a simulation run is in progress, the component list's Delete, Move Up and Move Down buttons stay active. Clicking them edits the setup's components while the worker thread is still reading them. During a run these buttons should be visibly disabled and do nothing. They should work again once the worker has finished and been joined, so the list cannot corrupt a run.

Right now ComponentList::ShowButtons always draws Delete, MoveUp and MoveDown as enabled. A click then calls RemoveSelectable or SwapSelectables whenever the selected index is in range. Nothing checks whether a worker still owns the components, so a click during a run changes the setup while the worker is reading it. EditorSimulation now has IsRunInProgress, which is true while a worker exists that has not been joined, so I can compute an editable flag from it. The Clone button is already drawn disabled, so I leave it alone.

I'd rather pass the flag into IconButton than just skip the action after the click. The button then looks disabled and shows the user why nothing happens, which matches how the other windows gate themselves on the same check. The selection-clearing line above the buttons stays as it is. I still need to check whether it or SetSelected touches worker-owned data. A test should start a run, click each button, and check that the selectables are unchanged. After the join, the same clicks should take effect.